The GNOME/Mutter session tests carry their own plumbing that other compositor tests also need. They have a local file reader and a hand-rolled polling loop with a deadline and sleeps. One test also starts a bare dbus-daemon by shell command, parses its address and pid, and kills it by hand at the end. This makes the file harder to read, duplicates helpers, and can leave a stray bus daemon behind if the test stops early. The test should express only what it checks, with waiting, file reading and bus lifetime handled by shared support code.

Right now `savedWhen` polls the file the compositor writes. It uses a local `fileText` (an ifstream read into a stringstream) and a loop that checks a `steady_clock` deadline 10 seconds out, sleeping 10 ms between reads. It returns the last text it read. `OnlyWhereTheServiceIsOnTheBus` runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `runCommand` and reads the address and pid from the output. It opens a connection to that bus, checks that `openGnome` returns nullptr, and then calls `::kill(pid, SIGTERM)`. The class also declares its static `mutter` and `startError` members and then defines them out of line after the class.

The lifetime of that bare bus is the real weakness. The kill is a plain statement at the end of the test, so the daemon survives any early exit from the body after it is started. The rest is duplication. Waiting for another process and reading a whole file are generic, and the other compositor tests probably want the same things. So I want the support code to own them. `testing::fileText` takes a path, and `testing::waitUntil` takes a predicate and a timeout in seconds. I still need to check that both exist in the shared support code with those shapes, and add them if they don't. A new `support/session_bus.h` will provide a scoped `testing::SessionBus`. It starts the daemon in its constructor, exposes `running()` and `address()`, and stops the daemon in its destructor.

I could have kept the inline loop and only wrapped the kill in a scope guard. But the guard would need to be rewritten in every test that wants a throwaway bus, and the deadline loop would still be copied by hand. A small RAII type is the natural fit for a process the test owns. `savedWhen` keeps its contract. It assigns the latest read inside the predicate, so it can still return the text even when the wait times out and the caller's expectation reports it. It also keeps the `present` flag, so the function still waits either for the text to appear or for it to disappear. With the helpers gone from this file, `<signal.h>`, `<chrono>`, `<thread>` and `<fstream>` are no longer needed here. `<sstream>` stays for the fixture's string building. The statics become `static inline` members, which drops the separate definitions.

In the bus test, `ASSERT_TRUE(bare.running())` replaces the check on the parsed address and pid. If the daemon fails to start, the test stops there, and the destructor has nothing to clean up. The log expectations after the call stay as they are. The `SessionBus` destructor has to cope with a daemon that never started.

The header comment now says the file also exercises the built program without an X display, which matches the `program` helper running on the Wayland socket with the compositor's bus. The same wording appears in the KWin test. The checks in the Sway and KWin tests that refused configuring an unknown display are going away too, so I should confirm that case is covered somewhere else. The test should pin down three things: `openGnome` returns null on a nonexistent bus and on a bare session bus, the expected log lines appear, and no daemon is left running once the test ends.